The left-button warning (shown when a picker change would take the left click away) opens with no answer lit, so Enter does nothing and a screen reader has no answer in focus. The question should open with its default answer, Change, already lit and focused, so that Enter gives it right away and arrow keys move on from there.

Right now the warning starts with no lit answer. Its `hover()` reports the area under the pointer, and `lightNextAnswer` has a special case that lights the first or last answer when none is lit. The keyboard test for this warning pins that down: Enter on a fresh warning leaves it open, and the first Right lights Confirm. I want one answer lit at all times. The dialog will take a default answer in its constructor, with `kConfirm` as the default value, and light it when it is shown, telling a screen reader about the focus. The pointer should move the light but not clear it when it leaves an answer. After that, `kHoverNone` only comes out of the hit test, and the "none lit" branch in `lightNextAnswer` can go. Questions from the main window that would drop or overwrite something pass `kCancel` instead.

The keyboard test has to change with this. The left-button warning has two answers and probably opens on Confirm (Change). So the test should check that `hover()` is `kHoverConfirm` straight after the warning opens. It should then check that Right moves to Cancel and wraps back to Confirm, and that two Lefts go Cancel and then Confirm. The old check that Enter gives nothing is dropped, because Enter now has a lit answer to give.